The HTML report's tables lay out poorly in a browser. In the machines table the OS version and the run time wrap onto two lines, and exit codes, counts and status words such as "not run" or "missing" can break too. Long result-file paths stretch the columns instead of breaking. The grid's column widths are loose. Table rows are also left unclosed, so each row's end depends on where the browser decides it is. The report should keep these short values on one line, let paths break, keep grid columns at a steady width, and close every row explicitly.

The report test file reads the page as a string and digs out pieces with `Between`, `GridLine` and a cell splitter. Today `GridLine` finds the computer's name inside the grid table, steps back to the nearest "<tr", and cuts at the next newline. That works only because every row is written as an unclosed "<tr>…" followed by a line break. The other tests follow the same habit: they anchor the end of a row on the cell text followed by "\n", for example the failed-row lines ending in "PC-BRAVO, PC-DELTA\n" and the unread-file line ending in "not JSON at byte 17\n".

The report is going to close its rows. Every "<tr>" will end with "</tr>" just before the line break, and the version and time cells of the machines table will carry `class=nw` so a nowrap rule keeps them on one line. With that, cutting at the newline in `GridLine` would leave "</tr>" glued to the last grid cell. The cell splitter takes each cell from its "<td" up to the next one, so the last cell would wrongly hold the end tag, and any comparison of the final cell would fail for a reason unrelated to what the test checks.

I could teach the splitter to drop a trailing "</tr>", but then the grid row that `GridLine` returns would still include the tag, and every future caller would need to remember it. Cutting at "</tr>" itself, searched from the name onward, is simpler. It keeps the row without its end tag and the cells clean, and the comment on `GridLine` should say so. If a row ever lacked "</tr>", the search would return npos and the substring would run to the end of the table body. The newline version had the same weakness, so nothing gets worse. The search starts at the name, which already sits inside the row, so it cannot stop at an earlier row's end.

For the other tables I want to keep anchoring on the row's end, not just on a cell prefix. So the expected strings become the cell text followed by "</tr>\n". That checks that the last cell is really last, that the row is closed, and that nothing sneaks in between the text and the end tag. The "Legacy … missing" check stays a prefix match, since it only looks at the start of the row.

The machines-table expectations change too. The version cell becomes "<td class=nw>10.0.19045 x64" and the time cell "<td class=nw>2026-12-13 08:01:44". The run, exit-code and count cells keep their current classes. The code-path and reason cells stay plain, because paths are supposed to break through the new word-break rule for `code` inside cells.

Outside this file, the stylesheet gains the nowrap rule for numeric, `nw` and the status cells of the `#ot` table. Grid widths move onto `col` elements, and the legend swatches widen to 38px to match the grid's new column width. The script adjusts the span of the `gc` column group when a group is filtered. The HTML writer itself has to emit "</tr>" on every row and the `col` elements, and that writer still needs a look to make sure every table row it produces is closed the same way. Otherwise these anchored finds will miss.